When a settings write into an ANSI-encoded settings file fails because the system code page cannot represent a character in the value, the caller gets the same NotStorable result as for an entry that cannot be one line. Users are then told the wrong cause. The result should name the missing-character case apart, and say which code page the file uses.

Today WriteSettingsValue detects whether the file is in the ANSI code page and passes AnsiCodePage() or 0 to EditSettingsBytes. Any false return is reported as NotStorable. That one outcome covers two different failures. One is an entry that cannot be one line that reads back the same, such as a value with a trailing CR LF. The other is a section, key or value with a character the code page has no bytes for. The caller cannot tell them apart, so it cannot suggest the fix: convert the file to UTF-8, or pick different text.

I add a NotInCodePage outcome and a code_page field on SettingsWriteResult. I do not change the EditSettingsBytes signature to return a reason. Instead, after it fails, I check section, key and value with a small AllInCodePage helper built on the code page decoder. If any of them fails to encode, the outcome is NotInCodePage, and it only applies when the file needs the code page. For UTF-8 files everything stays NotStorable.

The test sets TALVOFONT_ACP to 1252 and writes a CJK path, which should give NotInCodePage with code_page 1252. A multi-line "café" value should still give NotStorable, since é exists in 1252. The file must be left unchanged in both cases.